When a pair's ORG or TGT folder cannot be read, for example because a drive is missing, the run can still end as a success. This is true most of all when the pair has no include patterns, since then the folder is never looked at. Unreadable roots should be reported as errors, with the system's reason, after the count line.

Today CountFiles returns 0 at once when includePatterns is empty or the root is empty. When it does walk, it quietly treats a failed listSorted as "nothing here". So the counting pass in the run driver cannot tell a missing root from an empty one. I want the header to offer an optional out-parameter that says whether the root itself was listed, and the reason from platform::lastFailureReason when it was not. It defaults to null, so existing callers stay unchanged. When there are no patterns, the root still has to be listed once. Otherwise a pair that counts nothing would never notice a missing drive.

I capture the reason right after the root's own listing, after forgetLastFailure. That way a stale failure from an earlier call is not reported. An empty root stays with the pair's own check. After a stop the result means nothing, because the walk may never have reached the root. The run driver collects the unread roots and reports them, and it skips them on a stop.

Tests should cover these cases:
- a missing root with patterns and without them gives listed false and a reason;
- a readable root gives listed true and an empty reason;
- a null rootCheck leaves the count as it was.